When an enemy shot hits a fuel tank after the ship has already been destroyed, the game draws the lost ship again at its last position. Hitting a tank then should only end the shot. It should not redraw the ship, spawn debris or change the ship's position.

An enemy shot that lands on a fuel tank is handled as "the tank explodes and takes the ship with it". That path removes the ship and sets off the destruction. The ship is drawn by XOR or a similar toggle, so removing it when it isn't on screen paints it back. Probably the path assumes the ship is still drawn. Once ShipIntact and ShipInPlay are zero, the ship is gone but its last corners are kept, so the removal redraws it there. I want the tank-hit path to check that the ship is still intact and in play before it erases the ship, starts debris or moves it. The shot itself should still be freed. The other paths that destroy the ship probably need the same check, and I should look at them.

The test places the ship at (320, 100) and removes it, then clears both flags. It draws a tank line at y 300 and fires an enemy shot from above it. It steps until the slot is free, then checks four things: the shot state is 0, pixel (320, 96) stays blank, debris.active is 0, and ShipY is still 100.